When a receiver that calls out over TCP or SRT is started before the sender on the other end is listening, the first connection attempt fails and the receiver gives up as if the input could not be opened, even though it would reconnect if the same peer dropped later. It should keep waiting for the peer, and say so on the console. Listeners whose port is taken, missing files and bad URLs should still fail straight away. A recording should not be created until the input actually opens, and error reasons in messages should read consistently.

Right now LinkReader::Run calls source_.Open once. If that fails, it sets kCannotOpen (or kStopped) and returns. Retrying only exists further down, in the read loop: when a connection that was working ends and source_.Reconnects() is true, it calls Reopen. So a caller that starts before its peer is treated as a fatal case, while the same peer going away later is not. That's inconsistent, and it forces users to start the two ends in a fixed order. Also, the recorder is presumably started by whoever builds the reader, before the input opens, so an input that never opens leaves an empty file behind.

I'll put the first open in its own step. If Open fails, I check stop_ and source_.PeerMissing(). Only a caller whose peer refused, was unreachable or timed out gets retried. It gets a console line saying "waiting for … ; trying again" and then Reopen with Retry::kWhilePeerMissing, so the retrying stops as soon as the failure turns into something else. I don't want to simply retry every open failure: a taken listen port, a missing file or a bad URL will never open by waiting, and retrying those would hang silently. Once the open succeeds, I call recorder_->Start(). The recorder now has a separate Prepare step that checks the path up front, and a Start that is idempotent, which fits this well. Reopen now takes an error string, so the reconnect path passes a local one. ErrorText output goes through AsReason so the messages match the lower-case reasons LinkSource reports.

Tests should cover these cases. A TCP caller started before its listener eventually connects and records. A stop during the wait ends as kStopped. A listener on a busy port still ends as kCannotOpen without waiting. An input that never opens creates no recording file.